The HTML parser only understands the Latin-1 entity names and decimal references, taken modulo 256. Modern markup uses the full HTML named-reference set, hex references and Windows-1252 remapping, so much of its text decodes wrongly. Callers should be able to choose full browser-style reference handling. Latin-1 should stay the default so existing results do not change.

Today the unescape helper declared in this internal header takes only a scratch buffer and the text. It scans for "&" and handles "&#" with decimal digits or a Latin-1 name, ending at ";" or a space. Anything beyond that table is not decoded. I want a reference mode to travel from the public entry points (the element and parser elementWithHTMLString, and attributeDictionaryForCharacters) down to this helper. I will give the mode a default of Latin1 so existing call sites keep compiling and behave as before. That means the header must include the element header, where the mode enum probably lives. The parser header then drops its forward declaration for the same reason.

Attributes need their own rule. Browsers keep a legacy name that has no ";" as plain text when a letter, digit or "=" follows. That protects "?a=1&copy=2" in URLs, so the helper takes an inAttribute flag. Tests should cover that URL case staying literal in an attribute, the same name decoded in text, "&#x80;" becoming the euro sign, and zero or surrogate code points giving U+FFFD. They should also confirm that Latin-1 output is unchanged.